The allocation benchmarks time variant copies and single sweep steps, but none of them measures what an optimisation run actually allocates for each combination it evaluates. A run now looks at every variant before calculating it and reuses its variant storage, so the per-variant allocation cost of a real run should be measured on the study model. That way regressions in the hot loop show up.

I am moving evaluateCombination out of the run's anonymous namespace. It becomes a public function in OptimizerRun.h and takes a VariantScreen and a caller-owned AnalysisModel. It copy-assigns the model into that variant, applies the bindings, lets the screen reject the variant early, and otherwise runs the eigen and static calculation and checks the conditions. Only accepted variants get copied into a unique_ptr, and the run does that copy through acceptedCopy. The existing BM_VariantPipelineAllocations counts the cost of a fresh copy plus the calculation, so it no longer describes a run's per-variant cost. I want a benchmark that calls the same function the run calls, so it follows any change there, instead of one that rebuilds the pipeline by hand.

The new benchmark builds the study model and an optimiser with bench::studyOptimizer(model, 18). It constructs the screen and the detached variant once, outside the loop, the same way Run::enumerate does. Each iteration steps through bench::allCombinations with bench::setCombination, wrapping the index modulo the count, so screened and fully calculated variants mix as they do in a study. I take the allocation counter only around the evaluateCombination call and report the average per iteration as allocs/variant. The accepted-variant copy belongs to the run and is left out on purpose, and the comment says so. A separate test checks that the screen never changes a verdict, so this benchmark only has to measure allocations.